A capture recording can grow without limit in memory when its file cannot keep up. A named pipe whose reader lags is the usual case. Stopping the recording can also hang for as long as that reader does not read. The recorder should hold at most a fixed amount the file has not taken yet, 64 MB by default. Past that, it should end the recording with a reason that says how many bytes reached the file. Reception must never be slowed for a recording. Stopping must return promptly and report how much was written and how much was left out.

Today the recorder opens a plain std::FILE and hands batches to a writer thread. add() appends to m_pendingRaw or m_pendingText under the mutex with no bound. If the file is a pipe whose reader stalls, the writer blocks in its write and the pending buffers keep growing with every received byte. stop() sets m_stopping, requests stop and joins the writer. The writer still tries to write everything that was taken, so the join waits on the reader indefinitely. Failures travel as a Status, both from start/stop and to onFailure.

The fix has two sides. First, add() needs a limit. I compute what is held as m_inFlight (the batch the writer currently owns), plus m_pendingRaw.size(), plus m_pendingText.size() times sizeof(CapturedByte). When that reaches m_bufferLimit, the recording ends instead of growing further, so add() never blocks and reception is unaffected. The limit is a constructor argument defaulting to kBufferLimit, 64 MB, so a test can use a tiny one. Text mode complicates the accounting because one captured entry formats into many characters. I format at most kFormatChunk entries per write so the formatted text stays small next to what m_inFlight already counts.

Second, the writer must stop waiting for room once waiting is pointless. I add an atomic m_hurry. stop() sets it, and so does an overflow. When it is set, the writer writes what the file takes at once and counts the rest in m_unwritten instead of blocking. That needs more control over writes than fopen/fwrite give, so the file handling moves behind a CaptureSink member that opens the path and reports its own failure. I keep a running m_written, exposed through bytesWritten(). A new finishFile(overflow) builds the closing message from those counts.

Because reasons are now composed by the recorder (the file name, the system's text, bytes written and bytes left out), I switch the interface to bool results with lastError() returning m_error. onFailure now receives the reason string. stop() returns whether m_error is empty. start() stops any earlier recording first. On a failed open it stores the sink's reason and returns false. On success it clears m_error and resets m_written, m_unwritten, m_hurry, m_overflow and m_inFlight. The destructor still calls stop(), and the casts that discarded the Status go away. Callers need updating: the tests' TearDown, start/stop assertions that now stream lastError(), and the onFailure lambdas that took a Status. The user-interface code that starts and stops recordings probably needs the same adjustment, and I still need to check it.

Edge cases include overflow racing with stop(): if stop() is already under way it reports through its result and onFailure is not called, as the header says. Another is an overflow where the writer holds a large batch, which is why m_inFlight must be counted, or the bound would be about double. A third is a file that takes part of a write and then nothing, which must be counted as written plus unwritten rather than lost silently.

Tests should pin several things down. A pipe whose reader never reads, with a small buffer limit, ends the recording, and the reason mentions the byte count. stop() on such a pipe returns promptly and reports written and unwritten amounts. The existing cases must still hold with the new interface: the flood round-trip, the refused missing folder whose reason holds the path and "No such file", and the full medium.